Reading from a datafile when Allegro is not installed, either before installation or after it has exited, does not fail cleanly. Allegro's file calls report errors through a pointer that only installation sets, so a read at that point can write through null and crash. Both whole-datafile loads and single-object reads should refuse in that state. They should return nothing and log a warning naming the file, and the object, when there is one. Once Allegro is installed, the same DataFile objects should read normally.

Today DataFile::load goes straight from safeToLoad to load_datafile. DataFile::get returns early only for an empty file name or an unsafe singles file, then calls load_datafile_object. Neither checks whether Allegro is up, yet Allegro's file routines write their error code through allegro_errno, which stays null until install_allegro sets it. Probably code such as the loading screen or a shutdown path can touch gameData outside that window. I'll guard both paths with a small helper in the anonymous namespace that checks system_driver and allegro_errno. It has to be checked on every call rather than cached, because allegro_exit can undo installation later.

In load, whole is reset to nullptr first so a refused load leaves no stale pointer. The refusal logs to errorLog with the datafile name. In get, the empty-name check stays first, because it is a separate quiet case. The Allegro check comes next and warns with the object name and file name. It must come before singlesFileIsSafe, since that check may itself touch files. A refused get must still clear *object; I need to confirm the code before this point already nulls it. bytes goes through get, so it should log the same warning.

The test calls allegro_exit and captures errorLog. It checks that get returns null and clears the record pointer, that bytes returns nullopt, and that the two exact warnings count 2. It also checks that load fails with datafile() null and the whole-file warning. Then it reinstalls Allegro with SYSTEM_NONE and shows that the same DataFile now reads the object.